The verification engine, the add-points form and the link address type carry members that nothing appears to use: a per-point "started" signal, a preview-text getter and a link-kind naming helper. They add upkeep and mislead readers, so they should go without changing behaviour.

Today TunePoint takes the point index only so that the posted lambda can emit PointStarted(index, hz) after a successful tune, just after pushing the new point into result_.Points. The form-side progress probably runs off ReadingDone instead, so the signal appears to have no listener. I still need to search for connections to it before dropping it. Once the signal goes, the index parameter has no purpose. TunePoint shrinks to (hz, error), the lambda captures only this and hz, and the call in Verify drops p. The push_back stays, as does the stop_ check and the tuneDone_ handshake.

TAddPointsForm::PreviewText and TLinkAddress::KindName look equally unused and come out of both their headers and their sources. A clean build is the real test: any leftover caller or connect fails to compile or warns. Existing verification tests should still show one Points entry per tuned point and the same ReadingDone sequence.